Several math test files each define their own file-local copies of a quarter-turn angle and √2/2, and the matrix and shader tests reuse short helper names such as kA, kB and GetMember. Identical literals are maintained in several places. If these test sources are ever compiled together, the same-named file-local definitions are likely to collide. I want the common angle and √2/2 values to live once, in the shared test helper header that already holds the tolerance and π. The remaining per-file helpers should get names that cannot clash. All test expectations should stay exactly as they are.

The quaternion test file opens an anonymous namespace with kHalfPi (1.57079632679f) and kR2 (0.70710678f, √2/2), then the helpers Q and Normalized. The tests use those two constants throughout: to build the z90 and x90 quaternions, as expected components, as arguments to SetAxisAngle and RotateZ, and inside std::cos and std::sin for the slerp midpoints. The Mat3 test file declares the same two constants with the same literals, and the Mat2/Iso3 file declares kHalfPi again. That is three copies of one number, kept in step by hand.

Anonymous-namespace names are private to a translation unit, so today nothing breaks. The trouble comes once these sources share a translation unit. Then kHalfPi, kR2, kA, kB and the shader test's GetMember/SetMember would collide. kA and kB are the worst case, because they mean different things in the Mat2 and Mat3 files. So I treat the work as two jobs. Values that really are the same should move to one place. Names that only happen to match should become specific to their file.

For the shared values, the shared test header already defines kGmTol and kGmPi as inline constexpr floats. That is the natural home, so I add kGmHalfPi and kGmR2 next to them with exactly the literals the test files use now. I considered just renaming the quaternion file's copies to something like kQuatHalfPi, but that would keep three definitions of the same number, and no one wants that. kA and kB are different: each is a specific non-symmetric matrix chosen for its own file, so sharing makes no sense there. They become kMat3A/kMat3B and kMat2A/kMat2B. In the shader test, GetMember and SetMember become GetShaderWord and SetShaderWord, probably because the old names are generic enough to clash elsewhere.

The one edge case that matters is numerical. Many expectations in the quaternion file rest on the old values. If the header constants differed by even one ulp, checks such as QuatNear(r, -kGmR2, 0, 0, -kGmR2) after slerping from q0, or the cos/sin of kGmHalfPi/4 and /8, could drift. Keeping the literals character for character avoids that. Moving from const float to inline constexpr float does not change any use here: aggregate initialisers, negation, scaling by 2 and passing to std::cos all accept it. The quaternion file still needs the header included, which it very likely already has for kGmTol.

In this file I drop the two local constant definitions and replace every kHalfPi with kGmHalfPi and every kR2 with kGmR2. Q and Normalized stay in the anonymous namespace. Whether Q, QuatNear or VecNear could also collide with another test file still needs a look. I won't rename them here without a reason. The table entries in FromMatrixInEveryBranch and the SetAxisAngle checks change only in the spelling of the constant.

No new test is needed. What has to hold is that every existing quaternion, Mat2, Mat3 and shader test passes with no change to an expected value. That confirms the shared constants reproduce the old ones exactly and that the renames left behaviour alone. A build that puts the affected test sources into one translation unit would be the real proof that the collisions are gone.